The rule that turns a backup source path into its per-source subfolder name (keeping only ASCII letters and digits) is built into the backup engine. Other code needs to derive the same name, so the rule should live in one shared place and stay identical everywhere.

Today `BackupEngine::SourceFolderName` returns an empty string when `dontcreatedir` is set. Otherwise it walks the source path and keeps only the ASCII characters A–Z, a–z and 0–9, so separators, drive colons, spaces and non-ASCII characters are all dropped. Anything else that wants to locate the folder a backup wrote into, such as a restore or listing path, would have to copy that loop. Copies would drift apart. I'm moving the character filter into a free helper, `FolderNameToken`, and leaving the `dontcreatedir` decision in the engine, because that decision is a settings concern and not part of the name rule.

The behaviour must not change. The helper has to keep exactly the same character set, because existing backups are already laid out under names made with it. A test should pin down the existing rule. For example, a Windows-style path like "C:\Users\me" should become "CUsersme", a path of nothing but punctuation or non-ASCII text should give an empty token, and `SourceFolderName` should still return an empty string whenever `dontcreatedir` is on. The helper needs a declaration somewhere both callers can include, and any duplicate of the loop elsewhere should probably switch to it.